The attack detector misses notes that start out of digital silence, for example after a pause or at the start of a file. A quiet onset falls below the minimum loudness and so never counts as an attack. Its pre-echo then smears audibly into the silence before it. Such onsets should be detected at much lower levels, while quiet changes over a low but non-silent bed should still be ignored.

FindAttack looks at the three current segment energies e0, e1 and e2 and the previous granule's energies. It reports an attack only when a segment passes Loud, meaning above kMinimumEnergy, and Dominates the two segments before it by kRatio. A segment that rises out of zero energy but stays under kMinimumEnergy is rejected, even though its pre-echo would land on silence, where it is most audible. Lowering kMinimumEnergy across the board is the wrong fix, because quiet fluctuations over a steady low bed would then also trigger short blocks.

So I am adding a separate Onset rule. A segment counts as an attack if its energy is above 1e6 and both segments before it are below a silence threshold of 1e4. I apply it to the same three windows: e2 over e1 and e0, e1 over e0 and p2, and e0 over p2 and p1. The existing Loud and Dominates terms stay as they are.

The tests should pin down the following. After Silence, amplitudes of 470 and 80 in any segment register as attacks, and 60 does not. Over a bed of amplitude 10, which is just above the silence threshold, 470 stays a non-attack and 520 still is one.